The tile list and the cell grid misbehave in three ways. Turning the mouse wheel over either one-row grid can move its selection sideways, so a following Delete or placement acts on a different tile or cell than the one the user picked. Moving the current cell with the arrow keys gives no visible mark of where it is. A press on a tile the list shows only in part may not select that tile. The wheel should leave one-row grids alone, the current cell should be outlined over its tile, and a partly shown tile should be selected, scrolled fully into view and outlined.

The grid underneath both the tile list (grdImageList) and the cell strip (grdImage) is moving towards wheel handling that moves the current row only. It adds up parts of a notch and drops them when the direction turns, and on a one-row grid it selects nothing. I need the form's side to agree with that. A wheel over a one-row grid that used to shift the selected column would silently retarget mnuDelete or the next overwrite press. The tests here should show that through the form's own state rather than the grid's, since that is what a user acts on.

For the tile list I pick tile 2, turn the wheel one notch each way, and check selectedTileCol is still 2. Then I delete and confirm the right tile went: the count drops to 7, and the pixel just inside cell 2 now has tile 3's colour. For grdImage I make it one row, set two cells, switch to overwrite, press cell 0 and pick tile 4. Then I turn a whole notch and a partial one (turnWheelBy 60). Neither the cells nor selectedCellCol should change. Mixing whole and partial turns covers the accumulation path too.

The current cell needs a visible outline. I probably paint it in the form's DrawCell handler as an inverted colour over the tile, not via the grid's default focus rectangle. Exactly inverting each channel makes the outline readable against any tile colour and easy to assert: the top-left pixel of the current cell's rect equals 255 minus each channel of tileColor. The neighbour keeps the plain tile colour. After pressing Right the two swap, which pins down that the outline follows the keys and the old cell is repainted.

A partly shown tile is the tricky case. The editor grid deliberately never scrolls on a press or drag on a partly shown cell; only the scroll bars move that view. The tile list is different: a selected tile should be fully visible. So here I want the press to resolve to the tile under the pointer and then bring it into view. With 20 tiles 12 pixels wide, a pitch of 13 and a 198-pixel client, tile 15 shows only part of itself. Pressing one pixel into it must select 15, not 14 or nothing. leftCol should become 1, the smallest scroll that shows it whole. The outline must then sit at the tile's new cellRect, so the repaint happens after the scroll.

I should check that cellRect gives the scrolled position, and that the surface clipping does not leave the rect empty. Beyond the window the grid now reports an empty rect, which makes a corner check there meaningless. The scroll-bar and surface-size changes to the grid may shift the client width, so the 198 figure should be confirmed against the fixture before relying on it.